The test sources are formatted inconsistently. Some use two-space indentation. Function and test bodies open their brace on the declaration line. Trailing comments are set off by two spaces, and include order drifts. Bring this directory-test file, along with the other test files, into one house style. Diffs stay quiet and reviews focus on substance. Test behaviour must not change at all.

This file holds the helper EndsWithSeparator and two Directories tests. One checks that ExecutableDirectory ends with a separator and contains the test program. The other checks that CurrentWorkingDirectory matches a WorkingFolder and has no trailing separator. The code is fine, but the layout disagrees with the style being adopted across the tests. Function and TEST bodies put the opening brace at the end of the signature line. Trailing comments, such as the one after the WorkingFolder constructed with AdFolder::Missing and the one closing the anonymous namespace, use two spaces before the slashes. The style I'm applying puts the brace of a function definition on its own line and uses a single space before trailing comments. Four-space indentation is already in use here and stays.

I'll let the formatter rewrite the file rather than hand-edit it. Sibling test files get the same treatment: re-indenting the two-space Qt tests, sorting includes, wrapping long bencode concatenations, and breaking single-line if/continue bodies. The risk to watch is any semantic drift. The _WIN32 preprocessor branches, the assertions and their streamed messages must stay untouched. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.